Two decodebin tests, SeekYieldsTheSamplesFromThere and OnceEveryCheckpointIsKnownSeeksAnywhereAreExact, each open the same paused pipeline with the same seven-line block. It launches the decodebin pipeline for a file with a sink that holds at most two buffers, looks up the sink "out", pauses the pipeline and asserts that the state change succeeds within ten seconds. The duplication makes the tests harder to read, and a change to the setup has to be made twice. Both tests should share one setup, and a failed setup should still stop the test at once.

Right now each of the two tests builds its pipeline inline. It calls gst_parse_launch on DecodebinPipeline(path) with " max-buffers=2" appended and asserts that the result is not null. It fetches "out" with gst_bin_get_by_name, sets the pipeline to GST_STATE_PAUSED, and asserts that gst_element_get_state returns GST_STATE_CHANGE_SUCCESS within 10 * GST_SECOND. The only difference between the copies is what follows. The checkpoint test then waits on WaitForCheckpoints.

The obvious fix is a helper next to Collect. The catch is that ASSERT_* only works in functions returning void, because a fatal assertion is just a return. So the helper can't return the pipeline. It has to be a void function, OpenPaused, that fills two GstElement*& out-parameters. Also, a failed ASSERT inside it returns only from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there just as it does today. Without that wrapper the test would carry on with a null or half-initialised pipeline.

On the edge cases: the callers set both pointers to nullptr before the call. If gst_parse_launch fails, sink is never assigned, but the test aborts anyway. If the state change times out, the pipeline already exists when the test aborts. That leak matches the current inline behaviour, so I'm not changing cleanup here. Whatever teardown each test does afterwards stays in the test.

Nothing outside this file needs adjusting, and the test bodies after setup stay as they are. There is no new behaviour to pin down. Verifying this means both tests still pass unchanged. In particular, the checkpoint test should still see 420u / 64 + 1 checkpoints and the seeks should still be exact. I'll also break the setup on purpose once, for example with a bad path, to confirm the test stops right at the helper and doesn't dereference a null sink.